Resetting timing data in the run window leaves things behind. After "delete all timing data" or "delete run 2 timing data", any DNS/DNF-style statuses set for the affected runs stay in place. The run window keeps showing them, and run-1 statuses still keep competitors out of run 2. The reset also writes nothing to the change history, so an operator reviewing or taking back changes cannot see that a reset wiped times. A reset should clear the statuses of the runs it clears and record what it changed as a reset. The window should then show the cleared state at once.

Today `resetAll` blanks every time, flag and derived column in `result` for the competition and deletes its `handtm` rows. `resetRun2` does the same for the run-2 columns and the run-2 hand times. Neither touches the `run_status` table, so statuses set through `setStatus`/`setStatuses` survive a reset. That is wrong in a visible way. `CtB2ndClick` and `endOfRunCandidates` now filter run 2 by `noRun1Status()` and by `statuses_`, so a competitor marked after run 1 would stay excluded from a run that the operator believes was wiped. Neither reset writes to the history either, while taking back a time and entering one on the timer now both do.

For statuses, I delete from `run_status` by `tcode`: all rows for a full reset, and only `run = 2` for the run-2 reset. Run-1 statuses must survive a run-2 reset, because run 1 still stands and still decides who starts run 2. Through `describeChange` I could build history entries by hand, as `takeBack` does. But a reset touches every row and many columns at once, and working out each row's after-state from the SQL would duplicate the reset logic. The simpler route is to take `readSnapshots` of the whole competition before the updates and again after, and pass both to `recordChanges` with the `source::kReset` source. The history then reflects exactly what the database now holds. I take the snapshot before the first `execWith`, and the after-snapshot once the status delete has run, so any status part of the snapshot is captured too. Whether snapshots include status is something I still need to check in the history code.

After the database work, the in-memory `statuses_` is stale. So both resets call `rereadStatuses()` alongside `rereadUnassigned()` and emit `statusesChanged()`, so the views drop their markers. In `resetAll` the pulse deletion stays behind its own confirmation and outside the recorded change. It is not result data.

A test should cover three things. A full reset removes every status for the competition and leaves other competitions' rows alone. A run-2 reset removes run-2 statuses but keeps run-1 ones, so those competitors remain out of the run-2 start list. After either reset, the history holds entries under the reset source whose before-values match the pre-reset times. A reset with nothing to clear should probably record nothing.